The program's entry point does nothing: it returns at once, and no window ever opens. Starting the program should bring up the main search window, centred on its screen, under the product's name. The folder listing should not run out of open file handles on deep trees, and a running instance should leave a mark while it runs.

Right now main takes no arguments and returns 0, so the built program just exits. I need a real startup. First I raise the process's open-file limit, because a listing holds one open folder per level of depth, and I do it before anything else opens files. Then I build the QApplication from argc and argv. I set the organisation, application and display names from the build-info company and product macros, and the desktop file name, so that settings paths and window titles come out right. The form gets its environment from AppEnvironment::forThisProcess(). The test fixture builds its own environment instead, with hooks for the folder chooser, opening URLs and restarting, so main must not hard-wire any of those.

For the instance mark I take a QLockFile in the runtime location, and fall back to the temp folder when that location is empty. I call tryLock(0) and ignore the result, because nothing is meant to act on a second instance. For centring I move the frame geometry onto the screen's available geometry, and only if form.screen() is not null. Tests go through the fixture, so a manual launch check is probably all that main needs.